When a route test's request fails, the result shows the HTTP client's raw English message for almost every failure. Only timeouts get a proper, translated "Request timed out". A Chinese-language user who sees a refused proxy port, a name that won't resolve, a TLS failure or a dropped connection gets library jargon. The common failure kinds should read as short sentences in the user's language, and the rare leftovers can keep the client's own wording.

Right now `request` in the route tester maps only `HttpErrorKind::timeout` and `stalled` to `L("请求超时", "Request timed out")`. Everything else falls through to `error.message`, which is the client's text and is never localized. The kind is already classified, so the missing piece is a per-kind text. I'll pull the mapping into its own `RouteTester::errorText(const net::HttpError&)` rather than widening the inline `if`. That lets the render test take the exact text the tester produces instead of hardcoding an English string, and it lets a unit test check every kind without a network. I'll write it as a switch over every enumerator with no `default`. Then a new kind added later draws a compiler warning instead of silently showing raw text. `refused_scheme`, `too_large`, `cancelled` and `transport` break out to `error.message` because they are rare. The connect text names the proxy port 127.0.0.1:7890 because that is the port the tester goes through.

The unit test should loop over every kind in both languages with `UseLanguage`. It should check the translated pair for the mapped kinds and confirm that the library message passes through unchanged for the rest. The fixed-port tests should also become exact: an untrusted certificate gives the TLS text, and nothing listening on the proxy gives the connect text in both zh and en. The routing window render test should build its timeout result through `errorText`.